Every test and benchmark that drives the keyer keeps its own copy of the same scaffolding: a scratch working directory that is made, entered and cleaned up again, a 10 ms allowance for frames the recorder misses at the start, and code that joins the played tone files' frames in play order. The copies differ in small ways and drift apart, and the loop benchmark's copy is among the longest. I want the benchmark to rely on the same shared test support the player and window tests use, so that all of them judge recordings by one set of rules.

Today the loop benchmark defines its own ScratchWorkingDir. It remembers the current path, makes a directory under the temp path with mkdtemp, changes into it, and on destruction changes back and removes the tree, ignoring errors. It also defines its own kMaxMissingFrames as kSampleRateHz / 100, and its LoggingSound::playedFrames builds the expected signal by looking up each played name with findCaseInsensitive, reading the WAV samples once per distinct name into a std::map cache, and appending them in play order. The end-to-end player test and the window test each have their own version of the directory, the tolerance and the frame joining. The shared support is taking over directories, environment variables and frame joining, so the benchmark should use it rather than stay the odd one out.

So the benchmark drops ScratchWorkingDir for testing::TempWorkDir in both BM_LoopRunRecorded and BM_PlayOverhead. It takes its tolerance from testing::kMaxMissingFrames, and playedFrames simply returns testing::framesOf(played_). With that, the includes for stdlib.h, filesystem, map and stdexcept and the fs alias are no longer needed here. I could keep a thin local wrapper around the shared helpers, but that just brings the copy back. The point is that a change to the tolerance or to how frames are joined should reach the benchmark and the tests at once.

A few things need checking before I rely on the shared pieces. The old playedFrames resolved names case-insensitively, because the sequencer's play names may not match the on-disk case of the tone files. I need to confirm that framesOf resolves names the same way, relative to the current working directory the TempWorkDir sets, or expected frames will fail to load. The old version also cached each file's samples. A minute-long loop makes many plays of only a few files, so if framesOf rereads every file per play, the comparison step costs more. That happens after the timed part, though, so it should not skew the numbers, and probably it is acceptable.

Destruction order matters as well. The directory object is declared before PrivatePulse, so the daemon and player go away before the working directory is removed and the old path restored. I keep that ordering with TempWorkDir. TempWorkDir also has to restore the previous working directory even when removal fails, as the old class did.

Two more edits follow from the window support changing alongside. PlainWindow apparently no longer has setMessage taking a std::u32string; the message is assigned through its text member directly from kLoopMessage. Its onEvents callback probably no longer passes an int, so the lambda that stops the sequencer after the run time takes no arguments. The stop logic itself stays the same: once the elapsed time since go reaches stopAfter, it calls Stp_Click. I still need to look at the new PlainWindow to be sure that is its interface.

The benchmark itself is not a test, so it pins down nothing. The shared helpers are what need tests. TempWorkDir should leave the process in its old directory with the scratch tree gone. framesOf should join files in the given order, repeating files as they repeat, with case-insensitive lookup. compareSignal should accept up to kMaxMissingFrames missing at the start and no more. Running the benchmark briefly, with a few seconds instead of the default 60, is enough to confirm that it still builds, records and compares.